Saving a challenge writes the wrong starting trinkets. If a challenge is opened and saved again without showing the starting-items dialog, or after cancelling that dialog, the saved file does not keep the trinkets actually in force. Separately, when a save-file reload switches challenge mode off, the window caption still names the challenge.

Right now SaveChallenge1Click reads the trinket indices from StartupItemsForm's ComboBox1 and ComboBox2 current indices. Those boxes only show the choice in force while the dialog is on screen. An Open sets the trinkets without the dialog ever being shown, and a Cancel leaves whatever was picked in the boxes. So the saved file can disagree with what the game uses. I'll read the form's Trinket1 and Trinket2 instead: the choice at its last OK or as an Open set it. I'll add a comment at the read site saying why. The tests should open a challenge with trinkets 3 and 0 and save it with the dialog never shown, save again after a Cancel, and save once more after an OK.

The reload path in the save commands unchecks EnableChallengeMode1 directly, which leaves the caption showing "Challenge Mode". I'll add a small TForm1::ClearChallengeMode that unchecks the item and restores kNormalCaption, and have the reload code call it. A parameterised test over Replace so, Replace qv and Duplicate should check that the caption returns to the normal one, and that it names the challenge again once the mode is switched back on by hand.